Placing a newly built AppDir has a race. The code looks at the target name in the output folder first and moves the new AppDir in only if nothing stands there. Anything that appears at that name between the look and the move can be replaced without notice. The new AppDir should go in only where nothing stands. Anything that turns up meanwhile must be treated as an existing entry and go through the same path as an old AppDir, never silently overwritten.

Today PlaceAppDir calls fstatat on the name in the output folder. On ENOENT it moves the new AppDir in with work.MoveInto. Any other error is reported as "The new AppDir is not kept." If the stat succeeds, it goes on to the RENAME_EXCHANGE path and then RemoveOld. The gap between the stat and the move is the problem: a plain rename replaces whatever came to the name in between. I want the kernel to refuse instead. So I try renameat2 with RENAME_NOREPLACE first, and an EEXIST from it means something already stands at the name.

Some file systems answer RENAME_NOREPLACE with EINVAL. Only for that case do I keep the old look-then-move, and I make a name found by the stat look like EEXIST so the caller stays uniform. I put this in a small helper, MoveInNew, that returns true on success and otherwise leaves errno set. PlaceAppDir then treats EEXIST as "something is there, exchange it" and anything else as "not kept". The exchange and fallback logic after that stays as it is.

Open points still need a look. Is EINVAL the only way the flag gets refused, or can it be ENOSYS? The exchange check already lists ENOSYS. A test should pin two cases: a first placement succeeds, and an entry existing at the name goes through the exchange path rather than being overwritten.